Exporting swirl or vorticity as text changes what the background shows when the background is taken from the buffer: afterwards it shows values recomputed from the buffer as it is now, not what was on screen before. The background should look exactly as it did before the export. Exports that compute nothing should also not copy the whole background array.

Today, for any scalar export, RunTextExport copies doc.BackValues, may overwrite the array with CalcSwirlSquare or CalcVorticity, writes the file, and then both restores the copy and calls w.RecalcBackground. The recalculation throws away the restored copy. For swirl or vorticity backgrounds that costs only time. For a BackFromBuffer background it is wrong, because the buffer may have changed since those values were taken. The copy is also wasted when kind.field is None, since nothing overwrites the array in that case.

So I copy only when something is computed and the background comes from the buffer, and I restore that copy without recalculating. In every other scalar case I just call RecalcBackground. That covers swirl and vorticity, which can be computed again, and a hidden background, which shows nothing to restore. I should check that a computing field always comes with kind.scalar. If it does not, a non-buffer background would be left holding export values. A test should export vorticity while a buffer background is shown, change the buffer, and confirm that BackValues still holds the original values.